Several reader test files each build their own fixture around a per-suite PostgreSQL repository and repeat the same long metadata-connection call, which names the fixture user, schema, prefix, kind 4 and the final 1. The reader look-up suite, the substitution suite and a few standalone tests all carry their own copies. Those copies have drifted: some report a failed repository setup as a readable reason and others do not. I want one shared way to set up a suite's repository and point the reader at a fixture repository, so every suite behaves alike and a failed setup always shows why.

Today MetaComReaderTest defines its own SetUpTestSuite. It builds TestRepository("reader") inside a try block, stores any exception text in a static setUpError, and asserts on the repository in SetUp. SetUp then calls SetMetadataConnection with the full argument list and creates a fresh CZmxMetaCom. The static repository and setUpError members are defined outside the class. This almost repeats what RepositorySuite<Name> already does. The substitution suite writes the same fixture again with no try block, and FetchFailureTest follows the base setup with a second try just to run its SQL. The TestRepositoryName test and the cursor-source case in the load tests spell out the SetMetadataConnection call by hand.

My plan has two parts. The first is a free inline helper, UseFixtureRepository(dataSource, schemaPrefix defaulting to TestRepository::SchemaPrefix()), placed beside RepositorySuite. Plain TESTs and one-off readers on a cursor data source can call it, and the substitution cases can pass "no_such_schema." through the same path instead of keeping a private Connect. The second is that MetaComReaderTest derives from RepositorySuite<SuiteName>, using a constexpr char array as the template argument, and keeps only Find and result. I prefer this to keeping a separate ReaderRepositoryFixture-style class, because that is the very duplication I want gone.

For suites that also need setup SQL, RepositorySuite gains a static SetUpRepository(sql). It runs the SQL inside the same try block. If Execute throws after the repository was built, it must reset the repository, so that the assertion in SetUp, which probably checks the repository and prints setUpError, still fails every case with the reason. Each existing case should pass unchanged, including the ones that switch schema prefix partway through. A deliberately broken setup should fail each case with the stored message instead of crashing the suite.